Showing a service's logs always keeps streaming until the user interrupts it, both for systemd-managed and pm2-managed services. Users want a way to print just the last lines and have the command end. This is for quick checks and for scripts, where a stream that never ends blocks them.

Right now systemd's Logs checks that the line count is all digits. It then always runs journalctl under sudo with -u, the unit name, -n and the count, plus -f, with the terminal's input and output inherited. So it never returns on its own. The pm2 branch in serviceLogs also streams, because it calls pm2 logs without --nostream. I'll have serviceLogs read a --no-follow flag and pass a follow boolean down. In Logs, the args vector gets -f when following and --no-pager otherwise. Without --no-pager, journalctl would probably open a pager on the inherited terminal and still not end.

I'm giving the header a default of follow = true, so any other callers keep streaming. The digits check stays first, because -n takes an optional value in a run with root rights. A test should pin that the args end with -f by default and with --no-pager when follow is false. It should also confirm that a non-numeric count is still rejected.